When a batch of presentations is converted, LibreOffice handles them in the order they were given, and the import follows behind it. If a large presentation comes late in the list, its slide pictures are only made after the office has finished the rest, so the batch spends a long time at the end doing that one import alone. Large presentations should be converted first, so their slow import overlaps with the office working on the smaller ones. The final summary should still list the outcomes in the order the user gave.

Right now ConvertBatch hands presentation i to office run i % jobs, and the import loop walks the presentations in the order the user gave them, pushing each Outcome onto a vector in that order. Each office run gets a fixed share and converts it in turn. The import waits for each presentation's source from the office and then builds pictures for it. Position decides everything and size plays no part. So a big file near the end of the list becomes a long stretch of import at the end, with nothing left running beside it.

The fix is to pick a conversion order by file size, largest first, and use it both for splitting the work among the office runs and for the import loop. The round-robin i % jobs then runs over positions in that order, and the existing argument still holds: runs finish in roughly the order the import takes presentations. I'd rather reorder indices than reorder the paths themselves, because the summary has to stay in the user's order. Outcomes therefore become a vector of count elements, with each one written at order[i]. The alternatives would be a work queue or a dynamic scheduler between the office runs, but that is much more than this needs. A static sort fits the way the code already splits the batches before starting them.

Edge cases come next. fs::file_size can fail, for example on a missing file. I use the error_code overload and treat a failure as size 0, so that file sorts last and still gets its normal failure from the import. Sorting shouldn't be where a missing file blows up. I use stable_sort so files of equal size keep their given order, which keeps runs predictable when sizes tie. The progress line "[i/count]" now counts in conversion order, which is correct because it reports what is happening now. Its path is the reordered one.

For other code, the batch tests need updating. The damaged-in-the-middle test expects stdout from each converted file. Stdout now comes out in conversion order, so SampleShow.pdb (2 slides) is printed before test.pdb, since SampleShow is the larger file. The hang test depends on a, b, c being converted in the order given. Their generated noise files need to be the same size so the stable sort leaves them where they are, probably by giving a and c a marker of the same length as "HANG".

The tests should pin down a few things. Larger presentations are converted and reported first. Ties keep the input order. The failure summary still lists presentations in the order given, which the existing "Converted 2 of 4" check helps cover.